The test harness currently answers any OK-only message box with OK without complaint. Warnings and error notices that no test expects therefore pass unnoticed. Any warning or critical notice a script has not prepared for should fail the test, and the failure should name the box. The existing engineer-window tests must say which notices they expect and check the text of each one.

Today the harness's onBox gives a notice (a box whose only answer is OK) the queued OK if that answer is next. Otherwise it simply returns OK and leaves the queue alone. So in the engineer-window tests the failed sweep's "Frequency (…" message and the typical-unit window's "No 'Typical' test found" notice are swallowed. The tests only check that boxes() is non-empty, or clear the boxes afterwards. Once onBox reports an unexpected exclamation or critical notice as a failure, unless it matches an allowed error, these tests will fail. Each needs answer({vbOK}) queued before the step that shows its notice.

I keep the queued-OK mechanism rather than adding a separate "expect notice" call, because scripts already queue answers this way. While I'm at it I tighten the checks: an ASSERT on the box count (or on non-empty, for the sweep) and then the prompt text, exact for the typical-unit window. For the sweep I only check the prefix "Frequency (", since the rest of the text probably depends on the card's range. For the typical-unit window the test checks the full text and that exactly one box appears before clearBoxes. That proves the notice came from the load step and not from anything else.